Three weak spots in how the simulated registry is loaded and saved need fixing. A .reg file that is not valid UTF-8, or a UTF-16 file cut to an odd number of bytes, is read anyway and quietly turns into wrong keys and values. It should be refused with the file, the line and the bad byte named. A hex value spread over many continuation lines loads in time that grows with the square of its length. When a save fails, the report is a bare error number and a half-written temporary can be left behind. A failed save should name the file and the reason and leave the old copy untouched.

Today `Registry::parse` hands `decodeFile(raw)` straight to the line reader and never checks it. If a user saves the .reg file in some legacy code page, the stray bytes go through into names and string data, and nobody notices until something reads them back wrong. UTF-16 input gets no check either: it starts with the FF FE mark, and if its byte count is odd the last character has been cut off. I want both cases to stop loading with a clear message. When the raw bytes start with FF FE, I only check that the count is even and then trust the decoder. Otherwise I walk the decoded text to the first byte that cannot start a character or is not followed by enough continuation bytes. I count the newlines before that offset to get the line number, and I print the byte as hex with a hint to save the file as UTF-8 or UTF-16. The check covers the shape of each sequence only, not overlong forms. That is enough to catch a file in the wrong encoding.

The continuation loop now rebuilds `t` from `trim(t.substr(...)) + trim(next)` on every line, and it runs `hexValueLine` again on the ever-longer string each pass. So a value of n lines costs about n² work. I'll move the join into a helper that runs once the first line is known to be a hex value. For each line it drops the backslash and any trailing blanks or CR, reads the next line, and appends only that line's trimmed span. The helper returns how many lines it took, so `lineNo` stays right for everything after, and errors inside the value still point at `at`, its first line. Running out of file mid-value still fails with "hex list continues past the end of the file". A blank continuation line adds nothing and ends the value, as the old trimmed concatenation also did.

On the save side, the fallback path writes registry.reg.tmp with an `ofstream`. It checks the stream only before the stream is closed, so a failure at close goes unseen. It renames with `std::filesystem`, and on failure it leaves the temporary in place. The hive path calls `replaceFile` and reports only "error N". The filesystem layer is gaining `writeHostFile`, which returns the errno of whichever step failed, the close included. `replaceFile` is gaining an optional `why` string that carries the host path and the `strerror` text. I'll use both. On any failure I unlink the temporary and report "registry not saved:" with the path and the reason, and I rename only a file that was written whole, so the previous copy survives.

I'm moving the write itself out of `save` into `writeSaved`, leaving `save` to handle the dirty and dropped-hive checks. That probably makes it easier to reuse or exercise on its own. In `text()` I build the quoted value name in place rather than through a chain of temporaries. The output is the same either way.

Elsewhere, the session is changing so that device problems are collected after power-off and fail the run even when the save happens at shutdown. That matters here, because a registry save failure is only worth reporting if it actually ends the run in error. The attribute file save is moving to the same write-then-rename helper.

Tests should cover these cases. A file with a Latin-1 byte on, say, line 3 fails with that line and the byte in hex. An odd-length UTF-16 file is refused. A very long multi-line hex value loads quickly, and an error a few lines after it still reports the right line number. A save into a directory that cannot be written reports the path and the reason, leaves the old registry.reg as it was, and leaves no .tmp file behind.